In the connect frame's resolution group, the stretch factors for the resolution list and its button are bare numbers, while the rest of the layout uses named constants. Make this layout follow the same convention so the proportions are self-explanatory and easy to adjust.

At the top of the file there is a block of named layout constants such as NetStretch, ResolutionStretch, RowStretch and IpEditWidth. Yet in buildResolutionGroup the horizontal row gives resolutionList a stretch of 2 and resolutionButton a stretch of 1 as bare literals. This is inconsistent, and a reader has to guess what the 2 and 1 mean. I'll add two constexpr ints next to the others, one for the list and one for the button, keeping the values 2 and 1, and pass them to addWidget.

I could reuse an existing constant, but ResolutionStretch probably controls where the whole group sits in the outer layout, not the split inside it. Tying them together would link unrelated proportions. Behaviour stays the same: the list still gets two parts and the button one part of the spare width. There is nothing new to test beyond checking that the dialog looks unchanged.